In tool windows whose content sits in a scroll area, two places measure the content's least width differently. The scroll-free client size lets a minimum width set on the content override its layout's hint. The room that lists may take uses whichever of the two is larger. When the content's own minimum width is below the layout's hint, the lists are told they have less room than the scroll area actually leaves. They then stay narrower than they could be. Both measures should agree with how the scroll area reads the content, so lists widen into all the room there is.

Right now the anonymous namespace works out a window's scroll-free need by reading the content's `minimumSizeHint()` and letting any positive `minimumWidth()` or `minimumHeight()` replace the matching dimension. That is how the scroll area itself decides what the content needs. The list-widening helper's `room()` does something else. It subtracts `std::max(content->minimumSizeHint().width(), content->minimumWidth())` from the viewport width. The two agree only when the content's set minimum is at least its layout's hint. When a minimum width is set below the hint, `room()` counts the larger hint. It therefore reports less room than the scroll area leaves, and `give()` clamps each list narrower than it needs to be.

The fix is to have one reading of the content's least size and use it in both places. I'll lift the width-and-height override into a small helper in the namespace. The need calculation calls it before its height-for-width adjustment. `room()` calls it and takes the width. I won't just swap `std::max` for the override inline in `room()`. That would leave two copies of the same rule to drift apart again, and the drift is the bug.

While I'm in there, `room()` and `give()` each call `contentScroll(m_window)` again, and the guard in `give()` calls it twice. I'll have `give()` fetch the scroll area once and check visibility, scroll area and layout against that one pointer. `room()` then becomes a static that takes the scroll area. It still calls `forgetMeasures` on the content's layout before measuring, so a fresh hint is read each time it is asked inside the loop. The clamp in `give()` stays the same: between `fittedMin` and the larger of `designedMax` and `fittedMin`.

In `applyScreenFit`, the designed least widths live in a vector that is read back by position as `designedWidths[i]` in the inner-first loop over `keepContentRoom`. The designed maxima already live in a `QHash` keyed by widget. I'll store the minima the same way. I'll insert a widget only when its minimum width is above zero and read it back with `value()`. That yields 0 for a widget never inserted, which is what the vector held for those widgets anyway. So `keepContentRoom` should see the same numbers as before. The lookup just no longer relies on the index lining up with the children list, and the two designed tables read alike.

Edge cases: content whose minimum width is zero falls back to the layout hint in both measures, as before. Content whose set minimum exceeds the hint gives the same result as the old `std::max`. Only the case of a set minimum below the hint changes, and there `room()` grows by the difference. `give()` still caps each list at its `need`, the width of its outermost narrowed widget plus the list's horizontal scroll bar's maximum, so the extra room cannot push a list past what its lines need. I should still check that a wider list cannot feed back into the content's minimum and make room shrink on the next pass. Probably `keepContentRoom` is what sets those minima, which needs a look.

A test should build a tool window whose scroll content has a minimum width set below its layout's hint and holds a list with lines longer than it shows. After the fit and one pending `give()`, the list should be exactly as wide as the viewport allows under the scroll area's own reading. The horizontal scroll bar of the scroll area should not appear. A second check should confirm that windows whose content minimum is at or above the hint lay out as before.